Exporting a palette from the command line to CSS, SCSS or Tailwind CSS only ever writes hex colours. Users who work with modern CSS want the same variables as oklch() values, which read better and edit more predictably in current tooling. The export command should accept a user-facing `--color-format` option taking `hex` (today's output) or `oklch`. Any other value should be rejected with a message naming the two accepted choices, and in that case no file should be written. Formats without CSS-style colour values are unaffected.

Right now the export command picks a writer by the target file's extension. For .css, .scss and .tailwind.css it ends up in the render switch, which calls ExchangeWriters::Css, DesignWriters::Scss and DesignWriters::Tailwind with only the schemes, so the output is always hex. The writers and the render step are being extended to take a CssColor choice that comes through the render context, with Hex still the default. What the command needs is a way to fill in that context value from the command line, plus validation. The most direct approach is to parse `--color-format` into the same CssColor enum and pass it through. Inventing new extensions like .oklch.css would tangle the existing extension lookup, so I'm not doing that.

For edge cases: an unknown value such as `lab` is a usage error and should return exit code 2, the same as other bad arguments probably do. The message should say "hex or oklch". The check has to run before any file is opened, so a rejected run leaves nothing on disk. An explicit `--color-format hex` has to give output byte-for-byte identical to leaving the option out. I still need to decide what the option does for formats that ignore it, probably nothing.

The command test should save the favourites to an .fsp file, then export to o.css, o.scss and o.tailwind.css with `--color-format oklch`. Each output should equal the matching writer's oklch output exactly, and each should contain the known sRGB red value, oklch(62.796% 0.25768 29.23). The test should also check that `hex` reproduces the plain Css output, and that `lab` exits with 2, prints the expected message and creates no x.css. Adding the DesignWriters and filesystem includes covers what the test needs.